The simulated ESC adapter has one ESC on its lead for the whole session. That means the program's handling of one ESC being unplugged and another put on the same lead cannot be exercised. Nor can a settings cell that does not take a written value, or two processes trying to open the same simulated adapter. I want the "sim:" option text to describe these cases: a bench of ESC families answering one after another, with a set stay and gap; a parameter position that ignores writes; and a name for the adapter. Bad values should be refused with a message that names the culprit, just as for the existing keys.

The option parser reads "key=value" items separated by commas. Every item must carry a key. Any other item counts as an unknown key, as "Family=3" does today. A bench of ESCs is naturally written "escs=3,3,1". So I have to let bare items after a list key carry on that list, and refuse them anywhere else. "family=3,1" must fail and name "1". "escs=3,latency=2,1" must also fail on "1", because a keyed item ends the list. For this I give each option row an optional handler for extra items and track which row bare items currently continue. I considered a different separator inside the value, but that would be inconsistent with the comma-joined form the rest of the text uses.

The first family in escs sets family and clears nextEscFamilies. Each later one is checked against 0..255 and appended, up to a bench limit. So "escs=6" gives an empty list, and "escs=3,256" or "escs=3,x" is refused, naming "escs". The escstay value must be at least 1. escgap may be 0. stuck must lie between 1 and the maximum parameter length. A name must be 1 to 64 characters, each a letter, digit, '-', '_' or '.', so "name=" and "name=a/b" fail. On failure the config stays untouched, as it does now.

Elsewhere, the emulator has to queue the later ESCs. It swaps one out after escStayCommands and leaves the lead empty for escGapCommands, but never while a firmware write is under way. A write frame keeps the old byte at the stuck position. The tests here should pin down the parsing. That means the accepted forms with their resulting fields, including a dotted, dashed name and duplicate-key overrides, and the refused forms with the culprit each message names.